A camera dropped from the organisation stays inside the SDK's talk broadcast when an earlier removal failed. If the next broadcast then starts successfully, the dropped camera hears it. Before any new broadcast begins, such leftover cameras should be taken out. If one cannot be removed, the user should be told which.

In startBroadcast, after endTalkForBroadcast, the code goes straight to adding targets and starting. m_added may still hold cameras that are no longer in m_targets because the organisation dropped them and the SDK refused to remove them then. Today those entries get retried only at the next organisation refresh or after a failed start, per the existing comment about the SDK letting go later. A successful start never retries them, so the broadcast reaches them. I handle this at the top of the start path. Before adding anything, I walk a copy of m_added, because I remove entries from it while walking. For each entry not in m_targets I call P_Client_RemoveDevFromTalkBroadcast with the address saved in m_addedAt. On success I drop it from m_added and m_addedAt. On failure I keep it for a later try and collect its name for one FancyMessageBox.

This needs a new language key for the tip, "Tip.Broadcast targets not removed". The test should add a "next start" row and check three things: the held camera's removal returns 0, it comes before P_Client_StartTalkBroadcast among the broadcast calls, and the broadcast is running afterwards. The test should stop it before cleaning up.